Today, drawing a frame also moves the game forward. Painting the overlay advances the chat caret and runs the mission-end and time-limit step. Drawing the menu updates its hover highlight. Drawing the background moves the runners. Drawing a crawl bumps its counter and switches to the campaign map when it ends. As a result a frame cannot be drawn without changing state, and the tests have to draw in order to advance. The per-frame advance should happen separately, once per painted frame, and drawing should only render.

Right now GLCanvas::onPaint holds the mode switch and calls each draw entry point. Several of those entry points mutate state. drawOverlay increments chatCaretCounter and calls missionEndStep when the game is not multiplayer-joined and missionEndCountdown is non-zero. drawMenu calls menus.hover. drawBackground calls moveRunner on each runner. drawCrawl returns ++crawlCounter > frames, and the crawl draws then call enterMissionMap. The cause is that "once per drawn frame" logic was hung on the draw calls themselves. So a mode change can happen mid-draw, and a test cannot render a frame without side effects.

I'll move the mode switch into GameWorld::drawFrame, which only draws, and add a frameStep that the shell calls just before it. frameStep needs no GL context. Inside it, overlayFrameStep takes the caret and mission end, and menuFrameStep covers hover, easing and screen changes while menuShown() is true. The runner movement and the crawl counters with their end checks move out of drawing too. The crawl length constants leave the drawing file. I prefer this to a "dry-run" flag on the draw calls because it makes drawing genuinely const over game state. Edge cases: onPaint must keep the step-then-draw order so that counters still advance exactly once per paint. The briefing's first frame now reveals a letter before drawing, so its test should no longer expect zero text. Tests should pin that frameStep alone advances crawlCounter and ends the story crawl and the credits on MissionMap.